The simulated unit renders each survey channel at a point on the scene's element row, sideways of the reference point, wherever the program places its channels. The simulation should put each channel where the program's channel order and array setup place it, including any forward or sideways shift. Otherwise simulated data disagrees with the geometry the program assumes when it processes that data.

Today renderSurvey finds the slot whose outputChannel matches, takes its transmitter and receiver, and renders at SurveyWalk::offset(pose, 0.0, channelRight(tx, rx)). So there is never a forward offset, and the sideways offset comes only from the element spacing. Any placement the program configures (shifted forward, different spacing) is ignored. I want the survey run to hold the per-channel places the program uses and resolve the ground point itself. I will pass the channel along with tx and rx and let SurveyRun::channelAt decide. That keeps the fallback to the element-row midpoint in one place, used when no places are set or the channel index is out of range. The simulator pushes its stored places into any survey it creates and again when they change, under the mutex.

The test helper should render through the same call. Run with shifted channel orders (forward shift, spacing that differs from the elements), a test should pin that the pipe still comes out where the scene puts it. Without shifts, the old element-row result should be unchanged.